The PDF "Extract text" dialog does not handle encrypted documents, even ones the viewer already opened with a password. A run that finds no text still writes an empty file and reports success. Encrypted inputs should be readable, using the viewer's password or one the user enters. An empty result should write nothing and say so. Truncated page text should be reported.

Today Button1Click reads the input whole and passes each piece of text from ExtractPdfText straight to the output. It then always commits the file and shows "Extract OK!". Our own parser cannot decrypt anything. So an encrypted file, or one with no text, leaves an empty .txt behind and the message claims success. The dialog also has no idea what the viewer has open, or with which password. For that, the form header gets a SetViewerDocument setter and two private strings for the file and the password. The main window calls it just before ShowModal, using the viewer's new FileName and Password accessors.

When ExtractPdfText reports Encrypted, I hand the file to the PDF library. I use the viewer's password only if IsSameFile matches the input, otherwise an empty one, since some documents only restrict permissions. If the result is kLocked, I ask the user once. A locked or failed result gives a clear message and the output is not committed. I count written bytes and commit only when the count is above zero. Tests should cover a viewer-password match, a mismatched file, an empty-password document, a wrong password, and an input with no text.